A kit button test, AKeyHeldDownPressesOnce, checks that holding a key presses a button once. It does this on a plain button with Return, keypad Enter and Space, and on a button that opens a sheet with Return. The window walks press Return, keypad Enter and Space on every button of every window, but as single clicks, so a button that acts on each auto-repeat would go unnoticed there. The walks should hold each of those keys long enough to repeat and still see exactly one press. The kit button test should then keep only the case the walks cannot reach: a Return held on an opener must not reach the sheet's default through its repeats.

AKeyHeldDownPressesOnce runs a table of rows, each a button and a key. Three rows hold Return, keypad Enter and Space on a plain Counted button. One row holds Return on an "opener" whose click focuses a field inside a sheet. Each row resets clicks and saves and focuses the button. It then sends a press followed by three repeat presses, with no repeat releases, since that is how X reports repeats. Last comes one release. The row expects clicks to be 1 and saves to be 0. The test covers only two hand-made buttons.

The window walks already press Return, keypad Enter and Space on every button they reach, through the shared key helper. Today that helper is QTest::keyClick, a single press and release, so the walks never hold a key. I want the guarantee "presses once even held down" to hold for every real button, not only for a test fixture. So I will change the key helper. For Return, Enter and Space it will send a press, two repeat presses and a release, using the same modifiers and text rules the kit test uses now: KeypadModifier for Enter, a space as the text for Space, "\r" otherwise. Every other key, Tab and Backtab included, still goes through keyClick. The existing checks that count one click per press then cover held keys everywhere. The summary comment at the top of that file should say "once even held down", and the helper's comment should describe the repeats.

Once the walks carry that coverage, the plain-button rows in the kit test repeat it on a toy button. I'll remove them along with the Counted component. What the walks probably don't pin down is the subtler case: the first press moves focus into a sheet, and a repeat could then trigger the sheet's default and count as a save. I'll keep that case as a single straight-line test, renamed AReturnHeldDownOnAnOpenerLeavesTheSheetAlone. The opener becomes an inline KitButton that increments clicks and focuses the field. Its comment will send readers to the window walks for the general rule.

One edge I need to keep is how the kit test phrases the repeats. It uses three repeats, not the helper's two, and passes an autorepeat flag only on presses after the first. Release events stay non-repeating. Keeping the test at three repeats costs nothing and makes it hold the key a little longer.

The reduced test should pin exactly two facts: the opener's clicks is 1 after the hold, and the root's saves stays 0. The walks then need to pass unchanged with the held keys. If some button in a real window acts on repeats, the walks will now catch it, and that is the point.